When several graph windows are open, you cannot tell them apart. A graph window does not say which tank's curve it draws or where that curve came from, whether a file or a shape. Its lines are also hard to tell apart: the true curve, the meter's curve and the error. Each graph should name its tank and source, with "No tank number" when there is none, and it should carry a legend for its lines.

Today GraphWindow::showCurve takes only the points and, from the editor, the shape's truth values when the points match the source fit. Nothing tells the window which tank or source it is drawing, so it cannot caption itself. I will pass one more argument, a caption string, and build it in one shared helper, graphCaption, that both the editor and the viewer call. It takes the tank text as the window names it and the source, drops the source when that text already names the tank, and gives "No tank number" when there is no tank. Building it in one place keeps the two callers' wording consistent. The graph shows it in a label named "graphTank".

The legend has to name the three lines. The point markers are drawn as their own series, so their legend entries must be hidden, or they appear as unnamed clutter. In the editor's shape test I will check that the caption reads "No tank number — " followed by the dialog's source text. I will also check that the legend is visible and that its only visible markers are, in order, "True curve", "Meter's curve through the points" and "Error of the meter's curve (right axis)".